The program always writes its result files (full and short event lists, day counts, and the spell and season files for upper or lower thresholds) into the process's working folder. Anyone embedding the analysis, or a test that wants its outputs in a scratch folder, must change the working folder of the whole process, which affects everything else running in it. I want the caller to choose the folder in which the result files are opened, with the working folder still used when no choice is made. The interactive run must behave exactly as it does today.

Today `open_result_file` calls `::open` with the bare name, first write-only with create and without truncation, then read-only if the failure was EACCES or EROFS. Every name therefore resolves against the current working folder. The `ResultFiles` constructors take only the input name and the threshold, so nothing lets a caller point them anywhere else. Calling chdir would work, but it is process-wide, so I don't want it.

Joining a folder path onto each name would be a second option, but the names are built by `build_names` and may already be absolute. The error text from `open_failure_reason` and the name stored in the `Channel` would also change. Passing a folder descriptor to `openat` avoids both problems. A relative name resolves inside the folder, and an absolute name ignores it, which is what happens now. The name kept for messages stays exactly what the user's input produced. The descriptor must reach both calls in `open_result_file`. If the read-only fallback kept using `::open`, it could open a different file from the one whose write attempt failed.

The public constructor gains an `int directory` parameter, defaulting to a constant that means "working folder". The header should not pull in fcntl.h, so I write its value as -100 and add a `static_assert` in the source that it equals `AT_FDCWD`. If a platform differs, that fails at compile time rather than quietly opening files in the wrong place. Because of the default, `run()` keeps calling the two-argument form unchanged. The private constructor that takes `OutputNames` also needs the descriptor, and each of the seven channel openings forwards it. The braced initialisers still open the files in their fixed order.

For edge cases: if the caller passes a bad descriptor, `openat` fails with something like EBADF. That is neither EACCES nor EROFS, so it goes straight to the `RuntimeFailure` for that unit, which is the same path as any other open failure. The descriptor belongs to the caller, so `ResultFiles` must not close it. The existing rules are unchanged: a device or pipe is written without being cut, and an existing read-only file opens as `Channel::Kind::ReadOnly` and fails at its first record.

A test should create a temporary folder, open a descriptor on it, and construct `ResultFiles` with that descriptor. It should then check that every expected file appears inside that folder and none in the working folder, for upper, lower and none threshold types. A second case puts an existing read-only file in the folder and checks that the run fails at that channel's first record. A third confirms that the default constructor still writes to the working folder.